A history file saved as UTF-8 without a byte-order mark is read as Windows-1251, so non-ASCII entries come out garbled. When the form saves the history again, it writes it back in that encoding, or with a mark the file never had. Such files should load correctly and be written back the way they were found.

Today the form keeps only historyEncoding_, taken from read.history.encoding in LoadHistory. In FormDestroy it builds History{{}, historyEncoding_} and passes that to WriteHistory. The parser now has to recognise mark-less UTF-8, and the writer has to drop the mark for it. That means the form must carry both the encoding and the new byteOrderMark flag from reading to writing. Adding a second member beside historyEncoding_ would work, but then the form needs to know every field the history file cares about. Instead I keep a whole History with empty entries, historyForm_, and start the saved history from a copy of it. Any later field then travels along on its own. The header now needs history_file.h.

Edge cases live in the parser. A cut file is judged only up to its last line feed. A file that is plain ASCII stays Ansi with the mark flag true, and Ansi has no mark to strip anyway. Tests should check that mark-less UTF-8 entries read correctly and that the file is rewritten byte-for-byte without a mark. They should also check that a file with a mark keeps it.